The class report scores every seat against a single unfought fire, but seats can run different scenarios. A seat whose scenario carries injects, such as Fay's spot fires, gets its hectares saved measured against a fire that never received those injects, so the score misleads. Each seat should be scored against the unfought fire of its own scenario, with seats that share a scenario sharing one. The console ranking, the JSON and the HTML page should say which unfought fire belongs to which seats. The report must still come out the same whatever the thread count.

Today the report carries one unfought fire: `unfoughtTenths`, `unfoughtText`, `unfoughtHectares` and `unfoughtByMinute` on the results. Every seat's `savedTenths` is that one figure less its own `hectaresTenths`. The torvex run prints one "unfought fire  hectares " line after the seats. In the JSON, a seat's `hectares_saved` is taken against `j["unfought"]["hectares"]`. In the fixture, Ben does nothing and reads "0" saved. Fay runs a scenario with three injects. Her unfought baseline never saw those injects, so her saved figure mixes the effect of the injects with the effect of her actions.

The cause is that the baseline is taken per class when it belongs to a scenario. The fix is to run one unfought fire per distinct scenario and give that fire the scenario's injects. Each fire records the names of the seats scored against it. Each seat holds the index of its fire in `unfought`, and its saved figure is computed from that fire's `tenths` and `text`. I am choosing grouping over one unfought run per seat. Seats that share a scenario would otherwise repeat the same simulation. Grouping also lets the printout name each group once.

I probably keep the old single-fire fields and the top-level JSON "unfought" object, filled from the first fire, so existing readers still work. The tests should hold that to what they actually check. `unfoughtTenths` should still equal Ben's hectares, and seat 0's `unfought_hectares` should equal `j["unfought"]["hectares"]`. `unfoughtMinute` should still match the latest stop across all seats. Each seat's JSON gains an `unfought_hectares` value read from its own fire, so `hectares_saved` can be checked against the seat's own baseline.

Ordering is the edge case that matters. The fires should appear in the order their first seat appears in the ranking. Each fire's seat list should follow seat order. That gives Ana Ruiz, Dee Park, Cy Okafor and ben on fire 0, and Fay Lund alone on fire 1. The parallel build must produce the same fires, the same per-minute curves, the same seat lists and the same saved figures as the one-thread build. If the fires are run concurrently, grouping has to be decided before the runs, not by completion order. The printout now reads "unfought fire for" followed by the comma-joined names, one line per fire. That makes seven lines instead of six in the fixture. The HTML page has to render the groups and still escape names. The page test builds its results by hand, so it needs an `unfoughtFires` entry whose seat name contains angle brackets.

Other parts still need updating. The HTML writer and the console printer probably read the old single fields and must iterate the fires. I still need to check that anything else consuming `unfoughtHectares` handles several fires.

The tests should pin down the following. Each seat's `savedTenths` equals its own fire's tenths less its hectares, and `savedText` matches the two texts as displayed. There are exactly two fires. Fire 0 has no injects and fire 1 has three. Fay's saved reads "0" and her `unfought` is 1. The one-thread and four-thread builds agree, now including `savedTenths` and the inject count per seat. The console lines name their seats. The JSON's per-seat baseline agrees with `hectares_saved`.